When a batch runs under --quality or --total-size, the per-shard report does not record what the quality mode decided for each file. That means the chosen bitrate, the predicted quality and the measured quality. Without these in the report, there is no way to check afterwards whether the predictions held, file by file. The report should carry them.

At present each FileRecord in the shard report holds the input duration, encode time, input and output bytes, and a note. ShardReport has setters such as Noted, SetDuration and Ended, each of which takes the lock and writes into files_. The quality batch code plans a bitrate per title and keeps a QualityPlan for each one, but none of that reaches the report. I will give FileRecord a Json field for quality and add a SetQuality(file, Json) setter that follows the pattern of SetDuration and takes the same mutex.

I am using Json rather than a typed struct because QualityJson already turns a plan into JSON for the quality_plan event, and the measured values can be merged into the same object. That keeps the report header free of quality types. FileJson should emit "quality" only when the field is non-null, so reports from normal runs stay unchanged. The quality batch code still needs a look to find where it should call SetQuality. A test should check that a file given a quality object shows it in the report, and that a file without one has no "quality" key.